Loading a folder of Susie plug-ins can stall on a plug-in that hangs while it is being loaded. Without it, one bad plug-in blocks the whole collection. The hung plug-in should be left out and recorded as a load fault in its error log, and the other plug-ins in the folder should still load normally.

CollectionSusie::AddSPI loads each plug-in of a folder through the spi host, and the error log already counts faults per plug-in under mdlSusie::ErrorLogSection with keys such as LoadLibrary. As far as I can tell, a plug-in that never returns from loading simply stalls the host, and the collection waits on it. The remedy is a deadline on the load call. When it passes, the host is torn down, the plug-in is skipped, and the fault is counted as a LoadLibrary failure. That is better than a special case inside the collection, because the other plug-in calls probably need the same guard. The deadlines should be settable through spi::SetDeadlines so tests can shorten them. The faulty test plug-in probably also needs a hang-load mode read from its .mode file. That should be checked.

The test installs a well-behaved plug-in next to one in hang-load mode and sets all three deadlines to one second. It then checks that AddSPI reports one plug-in, that only pic.spi is in the order, that the LoadLibrary counter for hangs.spi is 1, and that the total count is 1, so the fault is not counted twice. TearDown must restore the default Deadlines so the short values do not leak into other tests.